Printer back-ends read the current text attributes (font name, point size, bold, colour) through an accessor and type called "settings". The name is too generic: it reads like configuration for the whole printer or the page, not the style of the text being drawn. Printer subclasses should get these attributes under a name that says what they are, with output left exactly as it is.

Today PdfPrinter calls settings() in four places. lineHeight multiplies the point size by LineSpacing. fillColour compares the colour with pageColour_ before writing fill components. drawText binds a const Settings& to work out the run width from Advance and the point size. drawBarcode passes the point size into barcodeMetrics. The recording printer in another file does the same in its drawRun and lineHeight overrides. Every use reads per-text attributes, so "Settings" describes the data badly, and it probably sits oddly beside paper_ and other page-level state. I plan to rename the base-class accessor and its type to style() and TextStyle. I won't add an alias that keeps the old name, because two names for one thing would keep the confusion. That means every subclass that calls settings() has to change as well, and I still need to search the whole project for other callers and overrides.

This is only a rename, so nothing about behaviour should move. That includes the fillColour early return when the colour matches pageColour_. Tests should pin down that PDF output for text, colour changes and barcodes is unchanged. They should also check that the recording printer still captures fontName, points, bold and colour for each run, with line height equal to the point size.